Exporting or importing the drug list through the spreadsheet gives no sign of progress and cannot be stopped. Large lists can take a long time with the office program running. The drug list should report progress and allow cancelling, as the resident list transfer now does.

Today writeDrugGrid loops column by column. It writes each header cell and then every row of that column, so there is no per-row point at which to report progress. readDrugs reads from row 2 until column 1 is blank and has no hook for progress or cancelling. The shared runListExport now passes a TransferProgress to its callback, and the residents code already takes one. The drug header declares both functions, so it must include listtransfer.h and take an optional progress parameter that defaults to empty. That keeps existing callers compiling.

I restructure the export so headers are written first and then rows, calling reportProgress once per row against rowCount. Columns stay capped at 5 by using min(6, columnCount). For the import, the total is probably known only by counting rows until the first blank. I do that only when progress is set, to spare a pass otherwise. The comment should state that readDrugs throws officeError on a failed read and transferCancelled on cancel. A test should check that the cell contents are unchanged after the reordering and that a progress callback returning false stops the import.